Arrow keys in the view always scroll it, so a host application cannot use them for its own purposes, such as moving a selection or stepping through frames. Hosts need a way to see the arrow keys first and suppress the default scrolling when they consume a key.

Right now keyPressEvent works out the modifiers and the step, which is 10 with Shift or the fast-move lock and 1 otherwise. It then switches straight on the key, and Left, Right, Up and Down move ViewX or ViewY. Nothing on the host side runs before that. I want an OnSpecialKey callback that receives the sender, the key code, the modifiers and a handled flag. It should run only for the four arrow keys and only when a callback is set. If the host sets handled, I accept the event and return before the switch. Otherwise the existing scrolling runs unchanged. Checking the arrows before the switch keeps all other keys out of the callback.

The header needs the new event type and a public member next to the other events. A test should pin down the split. With handled set for Right, pressing Right leaves ViewX at 0. Pressing Down with handled left false still scrolls ViewY to 1. The callback must see both keys, in order.